When a main menu button is clicked and the screen it opens is later closed, the button stays drawn pressed even after the mouse has left it. It should look at rest again: neither highlighted nor pressed. This happens for quick clicks and for slow ones alike.

Today OnLeftButton returns at once when the button is paused, and Update returns early too. The press opens a new screen and pauses the menu under it. So the release of that click reaches the button while it is paused and is dropped. A quick click brings the release in the same frame, and a slow one lets go over the new screen. Either way m_pressed stays set, and nothing clears it once the menu runs again. Leaving hover while paused already has EndHoverLook. I am adding a matching EndPressLook on CPushButton that clears m_pressed without reporting anything.

I call it in two places. On any release in OnLeftButton, before the pause check, which covers the same-frame case. And in Update once the button is unpaused, if it still looks pressed and KES says KESK_LBUTTON is up, which covers a slow release whose screen a later click closes. Only the look changes, so nothing is reported from a paused button. The header comments need updating. The scenario test should check Options, SelectPlayer and Exit with a release in the same frame and one frame later. In every case the button must end neither highlighted nor pressed.